When a program changes the process-wide text render mode or the default/CJK font family, windows that are already open don't pick up the change. They keep drawing with the old settings. Open windows should follow these changes from their next frame on, unless a window has set its own render-mode override.

Today the renderer applies the render mode only when ApplyTextRenderMode runs, and builds its font fallback only in RebuildFontFallback. The process-wide values live in theme, outside any renderer, so nothing tells an existing Renderer that they changed. I could have theme keep a list of live renderers and push changes to each one. It is simpler for each renderer to remember what it last applied and compare at the start of every frame. So I'll record the applied mode as an int (-1 before the first apply) and the Latin and CJK families as wstrings, with a null family mapped to an empty string. BeginDraw will check these first.

If the mode differs, I reapply it. If either family differs, I rebuild the fallback, and I must also clear textFormatCache, because cached formats carry the old fallback. The comparison goes through TextRenderMode(), so a window-level override still wins, and process-wide flips leave that window unchanged. The check also needs to bail out when there is no deviceContext.

Tests should cover two things. First, changing the process-wide mode changes the grey levels in an open window, both ways, while an overridden window keeps its own mode. Second, setting and clearing the default font and the CJK font changes measured text widths in an already-open window.